The trailing comments on the Url struct's members and accessor declarations start at uneven columns, so the header is harder to scan and probably fails the project's formatter check. The comments should line up consistently in each run of declarations, with no change in meaning.

In the Url struct, the end-of-line comments drift. The comment on host sits closer to its declaration than the one on port. The one on path sits at yet another column than query's and fragment's, which line up with each other. Among the accessors, the comments on protocol and hostname start one column before port_text's. It looks as if lines were edited one at a time and never re-aligned. The declarations themselves are fine, so this is whitespace only.

I'll re-align the way clang-format's trailing-comment alignment would. That means padding host to match port, path and query to match each other, and protocol and hostname to match port_text. Fragment's comment runs long, and I leave its position alone rather than hand-pad everything to it. No names, types, defaults or comment text change. Nothing behaves differently and no test is needed, though running the formatter afterwards should confirm it reports no diff.